The CSL JSON export builds each item from a typed book, but found books now reach the host as records read from the plug-in's report. The export's interface should take those records directly, so a found book's credits and fields come from one source.

Today CslItem takes a TypedBook, and the comment on FormatCslJson speaks of "every found row". Elsewhere the host's reading of the report is moving to a parser. The parser hands back a BookRecord for each found book, kept in the order of the found list. The old per-position credits map goes away. BookRecord's fields are now addressed by column (columns::kPurchase and its kin, book[field]) rather than by member pointers. So the natural input for one CSL item is the BookRecord itself, not a separate typed view plus credits. I am changing the declaration to take a const BookRecord&, and I am rewording the comment to "every found book" to match the found/records pairing.

CslVariable keeps its role-word mapping unchanged. The definition of CslItem and its callers in FormatCslJson still need a look, so that they pull names, readings and roles from the record. A test should pin down that each found book yields one item, in output-file order. It should also check that each credit lands under its role's variable, with unknown words going to "contributor".